When a drill is started by clicking a column caption, the hub stays loaded. After that drill finishes and the hub comes back, its items no longer start drills: pressing an item key does nothing. Items should start drills again every time the hub is shown.

A caption click starts the drill right away and keeps the hub loaded instead of unloading it. That start sets m_drillStarting so repeated input does not launch a second drill. When the finish screen returns, it brings back the same hub instance and calls refreshHub(). refreshHub() clears m_hubBusy but leaves m_drillStarting set. So keyPressed() probably treats every later item as already starting and ignores it. The fix is to reset m_drillStarting in refreshHub() next to m_hubBusy, since that is the point where the hub becomes usable again. I could reset the flag where the drill ends instead, but the hub is not involved there, and the hub should own its own readiness.

I am extending the existing caption-click test rather than adding a new one. After the drill starts, the test calls refreshHub(), presses '4', and checks three things. keyPressed returns true. state->drillItemNo is 4. navigator.shown now holds two entries, so a second drill was shown.